The GPU layer has no volume (3D) textures, yet callers ported from the D3D9 model expect to create, lock and sample them. That includes DXT-compressed volumes. Caps do not report a maximum volume size either, so callers cannot check limits in advance. Volume textures should be supported end to end, and the reported caps should give the largest volume extent. Compressed volumes should go to GL as compressed data only when the driver stores them slice by slice. Otherwise they need software decompression, so that locked bytes and sampled results always agree.

Today the probe records the GL version and vendor, the maximum 2D texture size, the texture unit and clip-distance counts, point sizes, and whether S3TC and get_texture_sub_image are present. It then drains errors with an inline glGetError loop and tests which formats are renderable. CapsOf copies the 2D size into maxTextureWidth and maxTextureHeight. Nothing queries GL_MAX_3D_TEXTURE_SIZE, and nothing decides whether DXT data can go into a GL_TEXTURE_3D. Now that the public interface is gaining VolumeTexture, CreateVolumeTexture and a maxVolumeExtent cap, this file has to supply both facts.

The volume extent is simple. I read GL_MAX_3D_TEXTURE_SIZE into a new facts field next to the 2D size and copy it into caps.maxVolumeExtent. The compressed case is subtler. GlDecompressesDxt only tells me S3TC is present for 2D use. The interface promises that slices are stored one after another, each in the format's exact byte layout. A driver with GL_NV_texture_compression_vtc groups S3TC volume data into blocks of four slices, which would break that layout when we upload or read back whole levels. Some drivers may also simply reject a compressed 3D image. So the probe first refuses outright when the VTC extension is present. Otherwise it tries one 4×4×1 DXT1 upload of eight zero bytes into a scratch 3D texture and takes GL_NO_ERROR as acceptance. It restores the 3D binding to 0 and deletes the texture afterwards.

Probing by experiment leaves GL errors behind, so I pull the existing drain loop out into ClearGlErrors. I call it both before the probe, so stale errors don't count as a rejection, and after it, so the later framebuffer checks start clean. I only run the probe when facts->s3tc holds. The public query GlDecompressesDxtVolumes builds on GlDecompressesDxt, so the software-DXT testing switch still forces the software path for volumes as well. Because GlDecompressesDxt has already returned true, facts exist there and I can dereference ReadGlFacts() safely.

Other pieces move in step. ScopedPackedRows moves from the surface code into the GL context helpers so that volume uploads can share it. BindingQuery learns GL_TEXTURE_BINDING_3D. GlTextureBinding's target may now be GL_TEXTURE_3D. Surface locking switches to a shared TexelOffset helper, and volume locking will probably use it per slice with a slicePitch. The volume texture class and device creation path still need a look to make sure they choose between compressed upload and decompression with GlDecompressesDxtVolumes, not GlDecompressesDxt.

Tests should check three things. Caps report a nonzero maxVolumeExtent on a real context. Forcing software DXT makes GlDecompressesDxtVolumes false. A DXT1 volume of several slices, written through LockBox and read back, gives the same bytes in slice-by-slice order whichever path is active. Sampling a decompressed slice should match the 2D decoding of the same blocks.